Checking a filled-in reading sheet before billing is far too slow against a database server. Each row of the sheet costs its own round trip for that household's facts, so a sheet of 100,000 rows means 100,000 trips. The check should need far fewer trips on a server, around one per hundred rows, while the local file keeps working as it does. Every row must still get exactly its own facts. That has to hold whatever the order of the sheet, and when names repeat in another letter case, carry spaces, or are empty.

Today `FactsReader` holds one prepared statement in its `Statements`. `runWith` binds a single name into it, executes it and takes the one row it gives. The statement already joins everything a check needs into that row: the household from hhb, last month's readings from the latest earlier receipt (current or history), the average of up to six recent receipts, whether any receipt exists, whether a live bill number is issued for the month, and the remembered other fees and rent from kdfb. It is correct, but `preview` calls `facts.read(name)` once per sheet row. On a server each call is a round trip, and that is where the time goes.

The reader cannot group anything while it only learns names one at a time. So it needs the sheet's names up front, in the order they will be read. `preview` already has the rows and can hand over their trimmed `bhmc`s. I plan to turn the statement text into a function of where the name stands, what the row is built from and how the parts join on. On the file it stays a per-name statement, prepared once, because there the round trip costs nothing. On the server the reader asks for a group of names in one query, one row each, numbered as asked. A hundred names per group keeps the statement a sane size and makes 100,000 rows cost about 1,000 trips. I prefer this to one giant query over the whole sheet, which would grow without bound. I also prefer it to a client-side cache of every table, which would duplicate the ordering and averaging rules that now live in one statement.

The edge cases are mostly about matching answers back to the right reads. The sheet may be read in any order and repeat names. A name may differ only in letter case from one asked before, and the database probably matches hm and bhmc without regard to case, so "HH001" must still be known. Empty names and names padded with spaces have to be skipped or trimmed, not sent. A name the reader was never given must still be answered by a single read rather than come back unknown. The header comment changes with the constructor's new parameter.

The test has to pin this down with more households than one group holds, so I use 250, read in reverse order. Extra entries are mixed in: some names in capitals, some with spaces, some empty. The fixture varies each fact on its own residue. Every tenth household is missing from hhb, every third has no history receipt, every fourth has kdfb fees, and every seventh known one with a receipt gets a stored bill for 2024/03.

For each asked name I then compare every field against what the fixture made. When there is no earlier receipt, last readings fall back to hhb's `dd`/`dds`, or to zero if the household is unknown. The average exists only with receipts, and `anyReceipt` and `billed` follow the same rules, with fees and rent zero where kdfb is empty. A swapped or shifted row between groups would break one of these comparisons right away.

Finally I check that a name outside the sheet is still read, both a known one in other case and an unknown one.